The cloud's printer list is trusted as it comes. If one printer's id cannot stand in an MQTT topic (too long, or containing characters like `+`, `/` or `#`), every subscribe for the account is malformed. The broker then drops the whole cloud connection, again and again, and every good printer is lost with it. A list far longer than any real account's can also stall the daemon's loop for seconds, so the slicer's calls go unanswered. The account should stay connected, good printers should keep working, and the daemon should keep answering promptly whatever the cloud sends.

Today the TLS cloud-daemon fixture answers `v5/printer/list` with one printer, DEV-SHELF-1, and that printer is written inline into the answer. So no test can change what the cloud lists. Before I can write a hostile-list end-to-end test, the list has to become a fixture member that a test can edit before `log_in()`. I'll move it into a `json printers` member, seeded with the same shelf printer so the existing tests see no difference, and have the answer send that member.

There are two causes, one per symptom. First, the decoder keeps every printer id and the daemon subscribes to topics built from them. A 70000-byte id produces a subscribe the broker rejects by dropping the connection, and the reconnect repeats it. Second, the decoder builds and logs per-printer state for every entry. With a couple of hundred thousand entries that work takes seconds on the event loop. The fix belongs in the printer-list decoder rather than in the MQTT layer. If subscribe failures were handled at the link, the daemon would still list unaddressable printers and save them. Filtering where the list enters the shadow keeps them out of everything downstream. The unit tests define the decoder's behaviour: bad-id printers are skipped under one warning, and a list over the limit is refused whole with the known devices kept. The stored LAN file gets the same id check on load, so an earlier run's bad entries don't come back.

For this end-to-end test I put a hostile entry in front of the good one: an id of 70000 'A's, id 78, FDM, model 5. Putting it first matters, because a decoder that stops at the first bad entry would also lose DEV-SHELF-1. After login I expect `cloud_state` to be "connected" within 20s. I then prove the good printer's subscription was granted by having a simulated printer publish on `v2/up/5/DEV-SHELF-1/public/property/report` until the slicer hears it. I also want the log line "user decoder: printer_list skipped 1 printer(s)".

Next, the oversized list. I swap the cloud's answer for 200000 minimal entries and trigger `refresh_device_list`. The point is responsiveness while the daemon decides. So I loop for up to 30s until the log shows "printer_list of 200000 entries refused". Each iteration sends `ping` and requires the reply within 2s. This pins down that the refusal happens before any per-entry work that could block. After the refusal, `device_list_get` must still list exactly one cloud device, DEV-SHELF-1. That checks the "devices kept" promise, and also that the skipped hostile printer never appeared.

Finally I walk every event the slicer collected. Every `cloud_state` must say "connected". A single disconnect anywhere in the run would mean the bad id still reached a subscribe, or the refresh tore the link down.

Edge cases: the log match relies on the exact wording the decoder emits, so I keep the prefixes in step with the unit tests. Building 200000 JSON entries in the test is slow but bounded. The refusal log is found by scanning the log folder, because it may arrive at any point in the ping loop. If the unit tests' limit of 1000 changes, 200000 still exceeds it comfortably.